Loading large plot files in the text-graph reader is slower than it should be, and a damaged file can cost far too much. Every field and number is decoded character by character into a fresh string. A curve header that claims a huge point count reserves room for all of those points before a single one is read, even when the file holds only a few. I want reading to be faster and a bogus count to cost nothing beyond the points actually present. For every well-formed file, the results and the errors must stay exactly as they are now.

Today `leer_campo` skips leading blanks and then calls `f.leer()` for each character, appending each `QChar` to `campo`. Every `leer()` maps one Windows-1252 byte to a character. `leer_doble` gets its token as a `QString` from `global::leepalabra` and hands it to `Val`. `leer_curva` calls `redim_preserve(huecos)` before any point is read. When the curve is not thinned, `huecos` is simply N from the file. So a stated N far beyond the file's contents still allocates N vertices up front, and only then fails with `ErrorLectura` partway through the reads.

For fields, I want to walk raw bytes with `leer_byte`. I note where the text starts, which is just after the opening quote or at the first non-blank, and where it ends: the closing quote, or the comma, LF or CR that ends an unquoted field. If no terminator arrives, the end is the end of the file. I take that span with `tramo`, trim trailing blanks and tabs from the bytes when the field is unquoted, and decode once with `desde_1252`. Trimming before decoding is fine because a blank and a tab are each a single byte in 1252. `desde_1252` goes through `caracter_1252`, the same table `leer()` uses, so the text should come out identical.

The line-end handling has to stay the same. A CR swallows a following LF, and otherwise the read position goes back one. After a closing quote, everything up to the comma or line end is dropped. An unclosed quote runs to the end of the file. For numbers, `f.palabra()` returns a byte view and `Val` gets an overload on `QByteArrayView`. I still need to check that `palabra`'s token rules match `leepalabra`'s: the dropped first character, a run of blanks, and CR taking the next character. Both throw past the end of the file.

For curves, I could cap N against the remaining file size. Growing the list as points arrive is simpler and exact, so when not thinning I size the list to 1 and call `redim_preserve(j)` only when `j` passes `ubound()`. This relies on that growth being amortised, which the list's comment says it is. I leave the thinning path sized up front, because `huecos` there is `puntos_aclarado`, which is bounded. `npuntos` is still set to the stated count. After a truncated read, though, `puntos` holds only the points reached rather than N slots. Any caller that inspects a half-read curve after the error needs a look. The zone reader gets the same grow-as-you-go option, with a mode parameter, so the window can still pre-size a polygon's vertex list.

Tests should pin down several field cases:
- quoted fields with text after the closing quote
- an unclosed quote at end of file
- trailing blanks and tabs in unquoted fields
- CR LF, lone CR and lone LF
- bytes above 0x7F, including the 0x80–0x9F range

Numbers should parse the same through the byte path. A curve that states a huge N but carries two points must raise `ErrorLectura` quickly, without allocating N. Normal curves, thinned or not, must read back unchanged.